The header for the dictionary checks in the olv namespace declares only the code checks and the kinship and insurance-rule checks. Callers inside the library also need four things: the dictionary date of a date text, the value lookups by key or by conditions, and the two title-code checks that take lists of dates. These should be callable as typed C++ functions with documented rules for null inputs, ownership of returned strings and where a date list ends.

Today the header declares fb_KVTKodSprawdz, fb_KVTZasadyPodleganiaUb, fb_KVTKodPokrewienstwa and fb_KVTKodPokrewienstwaJest, all taking Text views. The tests turn a date text into a dictionary date and call the lookups. They expect 15032024 to become 20240315 and 032024 to become 202403. An invalid day such as 31022024, a bad month such as 132024, a short text, blanks, the empty text and a null view should all become 0. So I declare dictionary_date over Text, returning int32_t, and document those forms. I also declare sl_DajWartoscZeSlownika and sl_DajWartoscZeSlownikaW. Each returns a new BSTR that the caller must release. The conditions variant takes a stWarunekY pointer and an int32_t count.

The two title-code checks need date lists. fb_KVT_KodTyt_WypDok_ONE_XML takes the raw null-terminated array of char16_t pointers, and a null array counts as an empty list. The RSA variant takes std::initializer_list<Text> instead. This is easier for internal callers than building a pointer array. It needs the initializer_list include, and the list ends at its first null view, just as the exported list ends at a null pointer. Tests should pin the date forms, the empty-text answers from the lookups, and both end-of-list rules.